Today the store takes its directory lock on one directory, but an update or a get-or-create that holds the lock still reads and writes the record by its full path. If the store's directory path is renamed or swapped for another directory while the lock is held, the read-modify-write can land somewhere other than the directory that was locked. A scan has the same split: it lists one opened directory and then reads each record by path again. Every locked read, write, temporary file and rename should stay inside the directory that was actually locked or listed.

Right now `FileStore::update` makes the record path, acquires `DirectoryLock` on `dir_`, and then calls `load_own` and `save_at` with that same path string. `get` reads unlocked by path, and when the record is missing it locks and calls `load_or_create` by path. Underneath, `read_file` uses `::open`, `has_status` takes a path, and `replace_file` builds the temporary next to the path, links it with `AT_FDCWD`, and finishes with `::rename`. The lock's descriptor refers to one directory, while every file operation resolves `dir_` again from the top. Nothing ties those two together. `scan_records` behaves the same way: it opens a `DIR`, closes it after collecting names, and reads each file by joined path.

My plan is to name files the way the *at calls do, as a directory descriptor plus a name. I'll add a small value type holding `dir` (defaulting to `AT_FDCWD`) and a `const char* name`. It gets two constructors. `path` gives the whole path relative to the working directory. `in(dir, path)` gives the last component relative to an open directory. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is the name. That covers an empty `dir_`, where `join_path` returns the bare name. `DirectoryLock` gets a `file(path)` that hands out `FileAt::in(fd_, path)`. After locking, `update` and the creating branch of `get` use that. The unlocked first read in `get` can stay on `FileAt::path`, because saves are atomic renames. Keeping a raw pointer rather than owning a string avoids copies, but `name` points into the caller's path, so the path must outlive the value. In `update` and `get` it does, since `*path` lives for the whole call.

I considered passing the directory fd as a separate argument next to the existing path strings. That would double every signature and still leave a path around to misuse. Opening the record by `/proc/self/fd/N/name` would also work, but it depends on /proc and still walks a path. One value type that every helper takes is the simpler choice.

Several other pieces have to follow. `read_record`, `load`, `load_or_create`, `save_at`, `has_status` and `replace_file` all switch to the new type. `load_own` still needs the full path as well, because its Storage error for a foreign identifier names the path. In `replace_file`, `link_unnamed` takes the directory fd and uses `linkat` and `unlinkat` against it. `rename_over` uses `renameat` within `file.dir`. `temporary_name` and `directory_of` take a `string_view` name, and `directory_of` still gives "." for a bare name. I still need to check that the O_TMPFILE open resolves that "." relative to `file.dir`, not the working directory, probably through `openat`. I also need to check that `has_status` uses `fstatat` with link following so it keeps its meaning. The comments change from "<path>.tmp" to "<name>.tmp". In `scan_records` the `DIR` must stay open until every batch has read its files through `dirfd`, so its scope moves out of the listing block.

Some edge cases need care. A record at the root, where the slash is at position 0, still yields the right name through `in`. A bare-name store directory works both ways. Files whose status is absent after a failed read still count as absent through the same descriptor. `remove` keeps its path signature, and I should decide whether it also belongs under the lock's descriptor.

For tests, I want update and get-or-create to work with a store directory given as an absolute path, a relative path and an empty string. Leftover and temporary files should appear only inside the store directory, with the "<name>.tmp" form. A scan should read every record it lists. A test that swaps the directory after locking probably needs a hook in the waiter. With one, it should pin down that the saved record lands in the originally locked directory.